Exporting a game whose folder or target names are not valid UTF-8 (for example a Windows-1252 "î" in the path) needs to keep working when the output is a spreadsheet workbook. This covers both exporting a workbook into a directory and exporting straight to a named .ods file. Today only the plain CSV export case is checked for this, so the workbook paths may mangle such names and write to the wrong place.

The data-driven test savesGoByTheBytesOfNames_data feeds command lines with non-UTF-8 bytes (such as "game\xee") and lists the paths that must exist afterwards. For export it only covers "-o tables\xee", which should yield tables\xee/armies.csv. The workbook export is probably a separate code path, and there a name could be rebuilt from a QString. That would mangle the byte "\xee", so the file would end up under a different name.

I add two rows. One passes "--workbook -o tables\xee" and expects tables\xee/mod.ods. The other gives an explicit "-o tables\xee/M\xeeD.ods" target and expects that exact file, with the odd byte in the file name itself and not only in the folder. Both rows also list the directory, so the test checks that the parent is created under the raw bytes. I still need to check that the export code builds the default workbook name and decides whether ".ods" means a file from the raw bytes. Otherwise these rows would fail.